When a page with pictures loads, any picture that is missing, too short or cannot be decoded simply fails to appear, and nothing tells the reader why. Loading a page should say, in one message, how many of its pictures could not be shown. A page with several broken pictures should not produce a flood of separate messages.

PageLayout::FillBfr is the layout pass at a viewer width. It redraws the page picture and sets the hot spots, anchors, ytext and ybase. LoadFromString takes a new page and lays it out. FillBfr runs again whenever the width changes, so reporting failures from inside it would repeat the same message on every resize. I plan to have the layout only count the pictures it cannot show, missing, too short or undecodable, into a new public member, unshownPictures. FillBfr resets the count at the start of each pass. LoadFromString, which runs once per page, then gives one message with that count when it is above zero. I'll document both in the header comments.

I still need to check where FillBfr decodes pictures so that each failure adds one to the count. I also need the message text, probably from the file-message tables the other code uses. Tests should cover four things: a page with two broken pictures gives exactly one message naming two, a clean page gives none, a relayout at a new width gives no new message, and the count matches after each pass.